The yes/no questions the program asks (question, warningQuestion and the three-way Yes/No/Cancel question) do not answer the keyboard reliably. Enter should pick the button marked as default. Escape should mean "Nein", or "Abbrechen" where that button exists. Closing the box with its window frame should count the same as Escape, so it never turns into a Yes. The three-way question has no explicit default today and should default to "Ja". Users who work by keyboard alone need these answers to be predictable, especially before a delete or a discard.

Today each method calls QMessageBox's static helpers, QMessageBox::question or QMessageBox::warning, with the buttons and sometimes a default. That leaves Qt to choose the escape button on its own. The three-way question passes no default button at all. I want the Enter and Escape behaviour spelled out in one place, so I will write a small helper in the anonymous namespace next to Caption(). It builds a QMessageBox from the icon, caption, text, buttons and DialogParent(), sets the default button, and sets the escape button. The escape button is Cancel when the button set has Cancel, otherwise No.

The window-frame case needs its own handling. If clickedButton() is null after exec(), the box was closed without any button. In that case I return the escape answer myself instead of trusting exec()'s return value. That keeps a close from the frame from ever looking like Yes. The three methods then call this helper with the icon they had before: Question for question, Warning for warningQuestion, Question for the three-way one. The three-way question gets an explicit Yes default. Its switch still maps anything that is not Yes or No to Cancel, so the result mapping stays the same.

A static helper with extra parameters would not let me set the escape button or detect the frame close, so a local box is the better choice. One thing to keep in mind: the program windows turn Enter into Tab for their own controls. A box parented to such a window must still receive Enter as Enter. The test should show a real program window (TfrBase), let DialogUserInteraction ask, and post the keys through a zero-delay QTimer into the active modal widget. It should check four things:
- Return and Enter pick the default, whether that is Yes or No.
- Escape on the warning question gives No even when the default is Yes.
- Return on the three-way question gives Yes, and Escape gives Cancel.
- A plain QMessageBox parented to that window still accepts Return.